The unscaled whole-width blit test only draws images up to 40 pixels wide. Spans of a thousand pixels or more, including whole-width rows joined into one long run, now take their own path that aligns the vector stores. Nothing tests that path, so the test should reach it.

The whole-width test picks w as 1 plus rng() % 40, with h from 2 to 7. With no padding, DrawMemImg joins the rows into one row of cw * ch pixels, so today the joined row is at most a few hundred pixels. BlendSpan and BlendRowBlocks are about to gain a lead-in. When a span has at least kAlignedSpanPixels (1024) pixels and the destination is aligned to the pixel word, they blend single pixels until the store boundary is reached, then do full vector blocks. This test never builds a span that long, so the lead-in and the switch to blocks after it go untested.

I keep the small widths for three of every four iterations and use rng() % 400 on the rest. With h of 3 or more, a 400-wide image with no padding joins into a row of more than 1024 pixels. Padded or narrow cases still exercise the short-row path. The test has to show that the single-pixel lead-in gives the same result as the reference model for 16- and 32-bit pixels, palette, alpha and blend images. I also update the test's comment to say what the long rows are for.